The host-check benchmark reports its rows under the default Google Benchmark names: the function name plus capture tags such as parse_per_value. A reader comparing TIniFile with Python's configparser cannot tell from the output what each row measures. Each row should have a plain description of the strategy it times, and whether that time is per check.

Right now the rows come out as BM_TIniFileHostCheck and BM_ConfigParserHostCheck with a parse_per_value or parse_per_check suffix from BENCHMARK_CAPTURE. The TIniFile row reads the file once for each value, since the class opens, reads and closes the file on every call. Of the two configparser rows, one runs the script in "per-value" mode and the other in "per-check" mode. I could rename the functions or the capture tags, but identifiers can't hold commas or spaces, and the fix should change nothing else. So I'm chaining ->Name(...) onto each registration: "TIniFile, file read per value (per check)", "configparser, file parsed per value (per check)" and "configparser, file parsed once per check". That lines the three strategies up side by side.

The configparser rows keep UseManualTime, Iterations(1) and the microsecond unit. Their manual time is still the script's own mean per check, so the label stays true. Anything that filters by the old names, such as a --benchmark_filter in scripts or docs, probably needs a look. Names with spaces and commas may need quoting in filters or in CSV output. A test should only confirm that the three rows appear under these labels and that the values are unchanged.